In the complete replay, an E90 command (retrigger with a zero interval) on a row that has no note does nothing. The sample that is already sounding keeps playing instead of starting again. Trackers restart the sample at once on the row tick in this case. When the row carries a note, the note restarts the sample anyway. Songs that use a bare E90 to re-hit a sound play wrongly, so the replay should restart the sample on the row tick.

RowExtended sends each E-subcommand to its row-tick handler, and its default branch drops E9x on the grounds that it acts on the later ticks. E9x with a nonzero x restarts on the ticks that are multiples of x, so the per-tick path covers it. E90 has no later tick that falls due, so at present nothing restarts. A bare E90 on a row without a note is silently lost. The row tick is where it belongs, next to EC0, which RowExtended already handles at once for the same reason. I will add an EX_RETRIGGER case there. It does nothing unless x is 0 and cell_note lies outside 1..KEYMAP_NOTES. When it fires, it calls RestartSample and TriggerInstrument, the same pair I expect the later-tick retrigger to use. I still need to check that it really does.

If the row does carry a real note, the note trigger already restarts the sample, and a second restart would hand the voice over twice. That is why the guard tests the note range and not simply cell_note != 0. A key-off or other out-of-range value still counts as "no note". I also need to check that the per-tick E9 code does not fire for x == 0, so that E90 cannot double up. Its modulo would probably need guarding anyway. The default comment and the header list should name E90. The tick-by-tick test appends a row-3 E90 with no note. It should show the sounding voice moving to the twin slot (32) on that row's tick 0.